The benchmark that builds its synthetic 4000 by 3000 test photo drives libjpeg directly through its own compress struct. That duplicates JPEG encoding the picture code already has and ties the benchmark to jpeglib. The photo should be made through the project's own encoder, with the same size and quality.

Today the picture code keeps its JPEG writer, `encode`, in an anonymous namespace. `transcodePicture` calls it on the rows that `decodeSampled` produces. The benchmark's `makePhoto` cannot reach it, so it sets up `jpeg_compress_struct` itself and writes the picture one scanline at a time. It then copies the memory destination into a QByteArray and frees it. I want one encoder in the project. So I move the function out of the anonymous namespace, name it `encodeRgbJpeg`, and declare it in the header next to `transcodePicture`. That needs `<vector>` in the header. The signature stays as it is, taking the vector by non-const reference, because the body already works that way and changing it is a separate matter.

In `makePhoto` I fill one contiguous buffer of width × height × 3 bytes, top row first, with the same noise and gradient formula. I then call `encodeRgbJpeg` at quality 92, and the jpeglib include goes. The buffer is about 36 MB, which is acceptable for a benchmark fixture. The benchmark's comment says baseline 4:2:0, and I still need to check which subsampling our encoder uses. Tests should pin that the exported encoder returns a decodable JPEG of the given size, and that `transcodePicture` output is unchanged.